In the LTabsControl class declaration, the `public:` and `protected:` access labels are indented by six spaces. This does not match the flush-left style the project uses elsewhere, and the odd indentation makes the class harder to scan. The labels should sit at column zero, with no change in behaviour.

LTabsControl puts its `public:` and `protected:` labels behind six spaces. The members under them are indented with a single tab, so the labels drift right of the declarations they govern. This is probably left over from an old formatter setting or a copy-paste. It has no effect on compilation or access control, but it breaks visual consistency and produces noisy diffs whenever someone reformats the file.

The fix is to move both labels to column zero and leave the tab-indented member declarations, the `class_ID` enum, the comment and the override signatures alone. I am not changing any access level, so the `public:` members and the `protected:` hot-spot overrides (`FindHotSpot`, `PointInHotSpot`, `HotSpotResult`) keep their current visibility. A full reformat of the file would create churn for no benefit. Other headers with the same quirk probably need the same treatment, and that still needs a look. No test can detect this beyond the file still compiling unchanged.